The inline scanner's check for whether a character sits inside an emoji shortcode keeps its own copy of the rule for which characters a shortcode name may hold. It also hard-codes the 48-character name limit. The emoji shortcode module already defines both. If either copy changes, the two can drift apart, and line placement would then disagree with what the emoji code treats as a shortcode. This scanner should follow the emoji module's definition so the two always agree.

In `linePlace`, a file-local `shortcodeNameUnit` accepts ASCII letters and digits, `_`, `-` and `+`. A local `longestName` is set to 48 and bounds the walks back to a colon and forward to a closing colon. The emoji shortcode module has the same character test as a private `isShortcodeNameUnit` in its anonymous namespace, and it already exports `maxNameLength` (48) in its header. So the limit is already exported and only the predicate is private. I would rather make the module the single owner than keep two copies with a comment saying they must match. That means moving `isShortcodeNameUnit` out of the anonymous namespace, declaring it in the header next to `maxNameLength` with a note on the allowed units, and dropping the local helper here. This file then includes the emoji header and uses the predicate for the `before`/`after` test and both loops, with `longestName` taken from `EmojiShortcode::maxNameLength`.

Behaviour should not change, because the two predicates accept exactly the same set and the limit stays 48. A test should still pin the boundaries. A colon inside `:smile:` should be rejected as a placement point. A name at exactly the limit and one just over it should differ. A name broken by a newline, or with no opening colon, should be accepted.